Reading MIME header fields from a channel always uses the default limits, so a caller cannot tighten them for network input. A channel type that is also a line reader can also make the overloaded read calls ambiguous. Channel reads should honour caller-given limits on both paths.

Today `Read(ZChannel&)` takes no `Limits`. When the channel is a `ZLineReader`, it casts and calls `Read(*lines)`. Otherwise it wraps the channel in a `ZChannelLineReader` and calls `Read(reader)`. Both paths fall back to `Limits()`, so a caller's field count or block size never reaches `TakeLine` or the block-size check.

The obvious fix is a `Limits` parameter on the channel form. But with both forms named `Read`, an object that is both a `ZChannel` and a `ZLineReader` would match both overloads, with or without limits. So I'm renaming the line-reader pair to `ReadLines` and keeping `Read` for channels and buffers. Each channel overload forwards the limits on both paths. The default-limits channel overload stays, so existing channel callers are unchanged.

Every caller of the old line-reader `Read` has to move to `ReadLines`. That includes the istream constructor, the buffer overload and the channel dispatch. Other callers in the project probably need the same update and still need a look.

A test should read from two channels, one plain and one that is also a line reader. Each should carry more than a small limit allows, and the test should check that `Read` returns false with a read error. It should also check that the same input still succeeds under the default limits.